The region move and copy tools do nothing today. Selecting a region with either tool neither picks up the ink nor lets it be placed elsewhere. Both operations are needed. After a selection, the user's black ink in that region should float as a framed block that can be dragged. The next press should stamp it at its new place, clipped to the score. A move should blank the source region and a copy should leave it. A single undo should revert the whole move or copy. When something goes wrong, the user should be told, and the picture should not be left half-edited.

Right now both LiftBlock and DropBlock simply return false, so the tools fail silently. The surrounding machinery already exists. The mouse-down handler calls CommitPending first, and it records a snapshot only when nothing was committed, on the premise that a stamped block's undo step was taken at its lift. The mouse-up handler is getting a step that erases the rubber band preview before anything else happens. I need to write the lift and the stamp so that this undo premise holds.

For the lift, I take the selection through SelectedBlock, clipped to the surface size, and stop if it is empty. The tricky part is which picture to lift from. In the normal case, the press recorded a snapshot, so I reload the snapshot at HistoryPos() - 1, which is the picture as the user saw it when the selection started. I reject it if it will not load or has another size. When the press instead stamped a previous block, no snapshot was taken. Reloading would then go back to before that block and throw it away. The mouse-down handler therefore remembers this case in a member flag, blockStampedAtPress_. In that case I lift from the current surface and record a snapshot myself, so the new move still gets its own undo step.

Order matters for failure. LiftBlackInk produces the clean block. I save it to the work place's block file before touching the source, so a block that cannot be kept leaves the picture unchanged. Only after that do I record the history step when one is needed. If that recording fails, I delete the block file so no orphan is picked up later. Only then, and only for kToolRegionMove, do I blank the source with RestoreFromTemplate. A copy leaves the source in place. I then rewrite StartPt and EndPt to the clipped block, so the drop can check the block's size against them. The framed version goes into the Image2 overlay, which I place with BlockOverlayRect and raise. The frame is drawn only on the overlay's copy, never on the file.

The drop does nothing if the overlay is hidden. Otherwise it hides and clears the overlay, then loads and removes the block file. If the file is missing or its size differs from the normalised selection, I report the accident and stamp nothing. Since the lift's snapshot still holds the earlier picture, an undo brings the region back. Otherwise I stamp the block with StampSymbol at the overlay's offset from Image1. This stamps only black pixels, clips to the view size, and keeps the surface at 8 bits. The update goes through a SurfaceEdit.

Other pieces have to move with this. TellAccident becomes a shared helper, so the undo buttons and these tools report failures the same way. The header gains the flag. The mouse-down handler also has to give a key-signature click its own snapshot even when it just committed a block, because that is a separate edit.

Tests should cover several cases. A move followed by one undo restores the original picture. A copy leaves the source ink intact. A lift made at the release of a press that stamped a block keeps that block and records its own step. A drop with the overlay hidden returns false. A block file that is missing or the wrong size leaves the surface untouched and reports the accident. A failed save or record leaves the picture as it was.